The RandomTexts fixture in the comparison tests does two jobs in one test. It does a slow random check that stored order is antisymmetric and transitive, and it also checks that cut keys stay inside their component. The order check duplicates what the order-string tests already show. We want the fixture trimmed to the cut-key check, with a name that says what that test covers, so the suite stays lean and readable.

Today the fixture carries a `tag_` with a single variable-length 'C' component of 20 and a `stored` helper that calls `tag_.cmp(CompareMode::Stored, ...)`. The test StoredOrderIsAntisymmetricAndTransitiveCutKeysStayInside spends 4000 rounds drawing three random texts. It asserts that the sign of a|b is the negation of b|a, that a|a is 0, and that the order is transitive. Only after that does it reach its real second purpose, the cut-key loops over text-plus-number, lone-text-of-8 and lone-text-of-6 tags. The total-order property is already shown by the order strings further down, as I read them, so the random triple check adds run time without adding much coverage. It also makes the test name a compound that hides what the test is about.

I drop the `stored` helper, `tag_`, and the random triple loop. The comment about cut keys moves above a renamed test, CutKeysAreAntisymmetricAndReadOnlyInside, and it notes where the total-order guarantee now lives. `rng_` and `next()` stay, because the cut-key loops still draw from them. The cut-key body itself stays as it is. It has to keep pinning down that cut keys are antisymmetric and never read bytes past the component's end, including the lone-text case where the trailing bytes lie beyond it. Nothing else in the file should still use `stored` or `tag_`, but a quick search is worth doing before removing them.